Every redraw of the graph paper, such as each value typed in the Draw tool, reads the whole label text again, even when it has not changed. With a very large number of labels, that reading costs more than drawing the few labels the window actually shows. Redraws with unchanged labels should be quick. Changing the text or the label size must still show the right labels, correctly cut by the window's edges.

Today prepareLabels builds its view of the label text's first line from m_p.numberText on every draw. It cuts the line at '\n' and drops a trailing '\r', then rebuilds m_labels by walking every comma span. The walk stops at the block's cell count or at the line's end, so that cost grows with the label count each time. I want to parse once into a table kept between drawings, probably thread_local. It is reused when the text and cell count match; a pointer comparison on the string data handles the common case cheaply before the full comparison. The table holds a view into its own copy of the text, so it must not be copyable. The old table should be dropped before the new one is read, so two huge tables never exist at once. m_labels becomes a shared pointer to that table.

The subtle risk is stale data. Each Label's extent is computed lazily and stays −1 until needed. It depends on the font, so the table has to remember which font its extents were worked out in and redo them when the size changes. A test should pin this down. It should draw the same text at sizes 6, then 40, then 6 again. It should also draw texts of equal length and count but different glyph widths, such as digits against "W". The labels should be far wider than their cells so the window's left edge cuts some. Each drawing should match one made after a change in line count forces the labels to be read again.